Opening a Humax disk read-only still costs twice the memory its FAT needs. When a partition's table is loaded, a second full copy is always kept to remember what the disk holds, and on a large disk each copy runs to hundreds of MiB. A disk opened only for reading never writes that table back, so the second copy is pure waste and can make listing or extracting from a big disk fail or crawl on modest machines. Read-only access should hold one copy of the table. Anything that would write a table to such a disk should fail clearly rather than misbehave.

Right now `fat_read` loads the table into `p->fat`, converts each word to host order, and then always allocates `fat_on_disk` with `table_memory(bytes / 4)` and copies `(bytes / 4 + 1) * 4` bytes into it. That copy records what the disk holds so that the write paths can tell what changed in memory. `write_changed_sectors` writes only the sectors that differ, and `fat_write_allocations` builds its staged table from it. `allocatable` also checks it, so a cluster freed only in memory is not reused before the disk agrees. None of that matters when `disk->stream.writable` is false, yet the copy is made regardless.

I'll make the copy only when the stream is writable and leave `fat_on_disk` null otherwise. The null pointer then marks a read-only partition. Another option is a separate flag on `PartitionInfo`, but that flag and the pointer could disagree. Another is to keep the copy and drop it lazily, but that still pays the peak cost at load. The header comment on `fat_on_disk` should say it exists only for writable disks.

Every reader of `fat_on_disk` has to handle null. In `allocatable`, a null copy means the in-memory table is all there is, so a free word in `fat` is enough. On the write side, silently skipping would hide a caller's mistake, so I'll add a small check that sets `errno` to `EBADF` and calls `fatal_errno("FAT")`. `fat_write_allocations` already returns false when `fat_words` is 0, so the check goes after that early return. `fat_write` checks only when `fat_words > 0`, so a partition whose table wasn't read still reaches `write_changed_sectors` as before, which probably does nothing for zero words, though that still needs a look. Any other code in the project that touches `fat_on_disk` also needs a look for null handling.

Tests should pin down several things. Opening a disk read-only leaves `fat_on_disk` null while `fat` and `fat_words` are populated as before. `allocatable` gives the same answer from `fat` alone. Calling `fat_write` or `fat_write_allocations` on a read-only partition with a loaded table exits fatally with `EBADF`. On a writable disk, writes still send only the changed sectors.